Rebuilding the company data's postings (general ledger transactions, documents, stock adjustments, opening stock) slows down badly as the data grows. Each appended ledger or stock row costs about as much as the table already holds, so a rebuild of a large company takes far too long. Reposting should scale roughly with the number of rows written.

Today each rebuild stage opens the table module's cursors through WorkerTables on the job's thread, for example tblGledger, "tblStokdat:record" and tblStokmove, so that the posting routines write through them inside the job's transaction. The trouble is that while such a cursor is open, the posting routines write through it. After any other write of the job, the cursor reads its whole list of rows again. Every appended row then costs as much as the table holds, and a full repost becomes quadratic.

Rather than trying to make the cursor refresh more cheaply, I want the cursors closed for the length of the stage. The posting routines already fall back to writing by statements on the job's own connection when the cursor is not open. So I am adding a small RAII class next to WorkerTables. It throws if dtaMod does not exist yet, and it closes each named table that is active. On exit it closes them again rather than reopening them, as WorkerTables does, because a cursor opened meanwhile on this thread would hold the job's connection.

The "tblStokdat:record" form, which opens the cursor in an index, no longer matters here, so the stage lists change to plain names. With the stock cursor closed, item lookups and cost layers probably go through queries each time. I am pairing that with a per-stage run that caches items and on-hand changes and is written back at the end of the stage. Tests should pin down that the ledger, stock movement, on-hand and cost-layer results match those of the cursor path, and that the cursors are left closed afterwards.